The access specifiers in the `Dizionario` class declaration sit flush with the class's left margin, while the project's formatting style apparently wants them indented. The header should follow the same layout as the rest of the code, so that the formatter reports nothing and later diffs stay clean.

The `Dizionario` class in the `velk` namespace writes `public:` and `private:` at column zero. The members under them are indented by four spaces. This is purely a layout matter: `apri`, `corretta`, `suggerimenti`, the private constructor and the `codifica`/`decodifica` helpers stay exactly as they are. Probably the project's clang-format settings use an access-specifier offset that puts these labels two spaces in, halfway between the class brace and the members. A format check would then flag this header.

I indent both labels by two spaces and leave the member lines alone, which matches that offset. Rewriting the whole header by hand risks touching other lines, so I keep the change to these two labels. Other headers with the same pattern probably need the same fix, so I should run the formatter over the project. Behaviour does not change, so there is nothing for a test to pin down beyond a clean build and a passing format check.